Inside the Audacious host, the player commands for toggling shuffle and toggling repeat do nothing today. They should flip Audacious's own shuffle and repeat settings, the same ones its S and R keys change, so the behaviour matches what users expect from the player.

AudaciousPlayer's command switch maps volume and playback commands onto aud_drct calls. ToggleFullScreen and Quit fall through to a no-op break. ToggleShuffle and ToggleRepeat probably exist in the shared PlayerCommand enum, and a new SaveFrame command probably joins them there. The host needs handling for them, and the switch also needs a case for SaveFrame. Otherwise the compiler probably warns about an unhandled enumerator, because the switch lists cases explicitly.

I'll flip Audacious's global "shuffle" and "repeat" bools with aud_get_bool and aud_set_bool on the default section (nullptr). Those are the same settings its S and R keys toggle, so its UI and playlist logic stay in sync. That is better than tracking a separate flag in our own state. SaveFrame joins the no-op group with fullscreen and quit, because the host has nothing to do for it. A test should check that one toggle inverts the setting and a second one restores it.